The main-form tests spell out the same input steps by hand in several places: typing consumer loads and pressing ">", filling the section fields and pressing "Teilstrecke", entering DN and fittings and pressing "Rechnen". Test files each carry their own lambdas or fixture helpers for this, so they drift apart. The shared harness should offer these steps once, so that every scenario drives the form the same way.

Today the harness already has addConsumer, which types one load and presses cmdNaechstVerbrauch, and enterSection, which fills txtTeilstr, txtTeilstrckmtr and txtGeschw but deliberately stops short of cmdTeilRohr. Everything past that is duplicated. enterFourSections builds its own consumers and section lambdas. CriticalCircuit carries consumers, section and fittings methods that wrap clicks in ASSERT_TRUE. The MainForm tests repeat addConsumer, then cmdWeiter.click, then cmdTeilRohr.click inline. I want three harness steps. The first enters a list of loads and then presses ">". The second wraps enterSection and then presses "Teilstrecke". The third fills DN and the fittings in the form's order (txtRohrDN, txtVrbrchr, txtBoganzahl, txtTAnzahl, txtAnbindAnz, txtReduAnz) and presses "Rechnen".

I keep "Teilstrecke" and "Rechnen" as separate steps rather than folding kv into one call the way the old lambda did. That way a test can answer a catalogue dialog before "Teilstrecke", or type txtKVWert in between, as section 9 does. Trailing fittings can be left out, and an empty string skips a middle field. More than six texts would overrun the array, so callers must stay within six. Afterwards the callers switch over, the <functional> and <vector> includes fall away, and CriticalCircuit's helpers shrink to nothing. The existing scenarios should still pin the same listing and state.